When the sound server moves a playing stream to another output, or the output it began on disappears, the result is reported today as a generic mid-play error. It should be reported as an interruption, with its position and length, and with the reason. That way the user knows where the sound broke, why, and that the rest went elsewhere.

Today the watch loop handles a move with `shared_->fail(PlaybackProblem::ErrorMidPlay, ...)` and an English detail string. That string says the output was removed, or that the server moved the stream. As a result, the localized failure text for a move has no time or length, while a real hole gets the full "interrupted for N ms at T s" wording. A move is a hole in practice: from the current played position to the end, nothing sounds where it started. So I want to report it as `Interrupted` with a dropout from `played_us()` to the end of the sound. I also want `PlaybackResult` to carry two new facts. The first is where the stream went, as a server name in `movedTo`. The second is whether the original output vanished, in `outputRemoved`.

The header comment for `problemText` needs to say the reason appears in brackets. The Russian `playbackFailureText` inserts the bracket after the time and before the colon. It has two wordings: one for an output that is gone, and one for a plain move. When `movedTo` is empty the bracket must stay empty, so ordinary holes keep their current text. The test data needs two new rows, one for a removed output and one for a plain move. Every existing row needs an empty `movedTo` and `false`. The English `problemText` implementation probably needs the same bracket too, and I should check that.